Effect scenes cannot be played yet. Starting one does nothing, and nothing can be stopped, toggled or triggered from a page. A scene saved as playing does not come back on load. The effect editor's result cannot be written into a scene either: not as generated steps of a plain scene, and not as the effect an effect scene regenerates at each start. Effect scenes should run as live copies on the fixtures selected at start, and stopping should affect the selected fixtures only. The live sliders should reach those copies. Curve and preset effects should reach only the fixtures whose channels they can actually drive.

Right now CProject only has placeholders for effect scenes. StartQueuedEffectCopy returns false, FinishEffectCopy ignores its arguments, and RestartSavedEffectCopy returns false. Their header comment says plainly that until the effect engine is part of the show nothing queues or starts a copy. A separate helper, EffectReaches, decides which fixtures an effect can drive, and it lets curve and preset effects reach every fixture because their channel-type tests belong to applying effects to scenes. So the page's pending pass already calls into the project at the right moments, but the project answers with nothing, and there is no path from the engine's bound effect into a scene.

The model I want is that an effect scene never plays itself. Every start makes a copy bound to the current selection and queues it in the first page's pending list, and the next pending pass starts it. The alternative the code suggests is to play the effect scene directly. That does not work here, because two starts on different selections must coexist and stopping has to act per fixture. With copies, a new copy takes its fixtures from the copies already running, which is what StopOverlappingEffects does. Stopping on the selection goes through ReplaceCopyForSelection: a copy restricted to the selected fixtures starts and fades out at once, while the original keeps the rest.

The harder part is ownership while the pending pass is still walking the list. I keep three lists. m_queuedCopies holds the copies I own that are waiting to start. m_releasingCopies holds copies stopped for removal; I do not own these, and no other copy's finish may take them. m_retiredCopies holds copies removed while the pass could still read them, and I delete those once the pass is over. StartQueuedEffectCopy returns true when the entry should be dropped, either because the copy started or because it was stopped before starting and is deleted. It returns false when the entry should be treated like any other stopping scene. A copy that fades out the moment it starts needs the levels it fades from, taken when it is queued, so m_copyFadeFrom keeps them per copy.

Edge cases I need to handle:
- A copy left without fixtures after others take its share is removed.
- RemoveRunningCopy falls back to searching by pointer when the index is stale.
- DeleteEffectScene does nothing for an out-of-range n.
- StopEffectScene returns false when nothing is selected or no copy matches.
- ReleaseEffects must keep waiting copies from ever starting.
- RestartSavedEffectCopy gets either the effect scene itself or a copy whose first effect holds the saved selection. It makes that selection the general group's and starts a copy only if none of that effect scene is already playing. The caller keeps the object it passed in.

For applying effects, ApplyEffect writes the engine's bound effect into a scene:
- A plain scene gets a row of generated steps. With `replace`, that row takes the place of the current step's effect row.
- An effect scene gets a clone of the effect, which is regenerated at each start. With scope 0 it then starts a copy on the selection; with scope 1 it rebuilds the running copies at the given step and time.

The engine is left empty afterwards. Scenes regenerate effect rows without a document, so I add a small seam object held by the project. It lets scenes reach the most recently made project that is still alive. EffectReaches goes away in favour of EffectUsesProfile, which includes the real curve and preset channel tests. BindEffectToSelection fills the effect's fixture lists and records m_boundFixtureCount. CProject::Clear also has to call DeleteWaitingCopies after the running copies are freed, so queued copies do not leak.

Tests should pin down the following:
- Applying to a plain scene keeps the scene consistent: every step points at an owned effect or none, every owned effect has steps, and all steps drive the same fixtures.
- A moving gradient gives one step per peg, and a static one gives a single step in the first peg's colour.
- Colour kinds reach RGB, CMY and dimmer-only profiles alike.
- `replace` swaps out the existing row instead of adding a new one.